The command-line tool gives no way to control the diagnostic output that the host produces while it runs. Whatever it emits, the user gets it as it is, with no chance to narrow it down or send it somewhere else, which makes runs noisy and problems hard to follow. The tool should accept diagnostics options on the command line like its other host options: before or after the command, listed in the general help, with a missing value reported as a wrong command line. The chosen settings should apply to everything the host does during the run.

Right now `main` walks the arguments once. Until it meets `--`, it offers each one to `takes_host_flag`, which wraps `vantory::host::take_host_flag` and turns a `ValueError` (for example a flag with no value) into a `cli::UsageError`. After that it checks `--json` and `--help`/`-h`, and everything else goes to `rest` for `read_invocation`. `general_help` builds the options section from `host_flags_help()` followed by the fixed lines for `--json` and `--help`. Nothing in this path knows about diagnostics, so the options that `diagnostic_filter.h` provides cannot be reached from the command line.

I will extend `takes_host_flag` itself rather than add a separate branch to the loop. It will take a `DiagnosticsOptions&` and try `take_host_flag` first, then `take_diagnostics_flag`, joined with `||`. Diagnostics flags then get the same rules as host flags for free: accepted before or after the command, not taken after `--`, and a missing value raised as a usage error by the existing catch. Because of the `||`, host flags are matched first, so a diagnostics flag name that starts with the same text as a host flag would be taken as the host flag. The names probably need a check on that. The help text gains `diagnostics_flags_help()` right after the host flags.

Where routing happens matters. I will call `route_diagnostics(diagnostics)` after `read_invocation` succeeds and before `Host host(config)` is built. The host constructor does real work, such as reading allowed roots from the environment and setting up tools, so anything it reports should already go through the chosen routing. Help and usage errors return earlier and never install it. Tests should cover: a diagnostics flag accepted on either side of the command, a diagnostics flag with no value giving a usage error, the flag listed in the general help, and the same text after `--` passed through untouched.